Format handlers can leave an output or input file open when extraction fails partway, for example on a truncated archive, and the test sandbox never notices. The tests should catch any handler that returns from extract with more files open than it started with, so leaked descriptors surface as failures.

Right now DeviceSandbox::extract seeds the sniff buffer, calls probe and returns whatever handler.extract answers. It checks nothing about resources. One leak is already known: finishAssembly computes assembly->ok && closeOutput(...), so when the assembly has already gone wrong, closeOutput never runs and the output file stays open. That needs reordering so the close always happens, and the tests need to be able to see this kind of leak.

The simplest general check is to count the entries in /proc/self/fd just before and just after handler.extract and EXPECT_EQ the two counts, naming the handler in the message. I count around extract only, not probe, because extract is where files get opened. A failed directory_iterator leaves the iterator at its end, so the count comes out as zero on both sides and the check is harmless there. The header comment should state the new rule. The cut-fixture table should also gain yEnc, Base64 and UUDecode cuts, since error paths are where leaks happen.